Some test lines run past the project's line-length limit or break the formatter's rules for using-declaration order and comment alignment, so a formatting check flags them and their diffs are noisy. The test sources should match the formatter's output exactly, with no change in behaviour.

In the PosixProgramStarter test, the EXPECT_THAT that splits the written file at NUL bytes and checks it with ElementsAre("two words", "a;b", "$(touch x)", "'q'", "") sits on one very long line. A formatter with a column limit would wrap it. I break the line after the first argument, split_at_nul(read_file(written).value_or("")), and indent ElementsAre to line up under it. That is exactly how the formatter lays it out, so later formatting passes will not touch it again. I do not shorten or split the expected strings by hand, because that would move the code away from the formatter's output and change what is being asserted.

This is a whitespace-only change. The expected elements, their order, and the trailing empty element stay exactly the same. The same pass probably also fixes other test files: it wraps other long EXPECT_THAT calls, lambdas and for-range initialisers, sorts the using declarations, and realigns trailing comments. No new test is needed. The existing tests should pass unchanged, and running the formatter on these files afterwards should produce no changes.